The multidimensional benchmarks can only link a generated pair over a quadrature grid of G points per dimension. We cannot time Models 3 and 4 when the criterion is taken over an empirical set of theta points. That is the case where the point count, not the grid, drives the cost. We also cannot choose how the criterion is evaluated (thread count, or the slower reference evaluation point by point).

Benchmarks should be able to run a pair against a reproducible file of roughly normal theta points of a chosen size, with a chosen evaluation setting. That way the faster evaluation can be measured against the reference on realistic inputs.

Today a PairSize holds only J, d and G. generatedParameterFile writes the item files and a parameter file named after the model, the size tag and G. The [Data File Names] line lists only the from and to files. BenchJob fills in the parameter file path and a NullRunHost and leaves everything else at its defaults. LinkingJob now has an evaluation member, and the CLI can set threads and reference evaluation. A benchmark, though, has no way to pass either setting, and no way to describe an empirical theta distribution.

I'll add a thetas count to PairSize with a default of 0, so the existing brace-initialised size list stays valid. A grid of 0 will mean "use an empirical theta file of thetas points".

writeThetaFile creates theta_<d>_<count>.txt in the generated folder, one point per line, and skips the write when the file already exists so repeated runs reuse it. I won't pull in a normal generator. Each coordinate is a sum of four uniforms on (-1, 1), scaled by 0.8660254, which gives unit variance and bounds every value below 3.5 in magnitude. That avoids extreme points dominating the weights, and keeps the file deterministic through the existing Lcg, seeded from the count.

The parameter file also has to change. Its name gains _N<thetas> so grid and empirical variants of the same size do not overwrite each other. An Emp_Column_Format of d 'T' characters is written. The theta file name is appended to the data file line, and that name is empty when grid is nonzero.

One open point needs a look: Emp_Column_Format is written even for grid runs, and the data line then ends with a trailing space. I believe the reader ignores an empirical format when no third file is named, but I should confirm that before relying on it. I also need to check that G=0 is accepted as the signal to read the empirical points, rather than being rejected as a grid size.

BenchJob gets an EvaluationOptions parameter, defaulted, so existing call sites compile unchanged and new benchmarks can ask for one thread, many threads, or reference evaluation. The sizes that use thetas still need to be added wherever the benchmark cases are listed.

A test, or at least a quick check, should pin down three things. The theta file has exactly thetas lines of d values. Its values stay within 3.5 in magnitude and are identical across runs. The parameter file names the theta file only when grid is 0. The shared-case test already covers the other side: the described and structured evaluations must print the same reports apart from the criterion of noise-free cases, and different thread counts must print the same reports.